When the combo box's popup list is renewed, it keeps the row highlight, first visible row and scrollbar position from the previous session. Renewing should bring the list back to its first row, with the highlight on row zero and the scrollbar thumb at its start.

Today a user can open the combo, scroll and move the highlight, and then the list gets renewed. RenewPopup probably rebuilds or resizes the popup without touching its moving row, start row or the vertical scroll's slider position. The reopened list then shows a stale window onto the items, or a highlight past the top. The fix belongs in RenewPopup itself, not in the open path. Callers expect a renewed list to be fresh. The slider's first position appears to be 1 rather than 0, since the expectation is that it reads 1 after the reset. I still need to check that convention in the scroll class before I write to it.

The test opens the box with a click and slides the popup open. It then sets the moving row to 3, the start row to 4 and the slider to 5, and calls RenewPopup. It checks that the moving row and start row are 0 and the slider is 1. Separately, the master list's focus handling is being tightened. Losing focus to anything but the list leaves it open. The list's own loss of focus closes it and sends no command.